Records such as Segment, SessionMarker and LegacyNote can only be encoded into plain nlohmann::json, which sorts keys alphabetically. We want them to encode into nlohmann::ordered_json as well, with members in field order, so the written output reads naturally and stays stable.

Today the SessionMarker to_json builds a nlohmann::json object and sets "id", "start" and, when a name is present, "name". Because nlohmann::json keeps its object members in a sorted map, that declaration order is lost on output. Converting to nlohmann::ordered_json fails outright, since no overload takes that type. I could write a second to_json that repeats the field assignments, but that lets the two encoders drift apart. Instead I move the body into an anonymous-namespace template, encode, over the JSON type, and have both to_json overloads call it. The rules stay shared: "name" is still written only when present. Segment and LegacyNote get the same treatment, and each header declares the new overload, noting the field-order guarantee for Segment and SessionMarker.

from_json stays on plain nlohmann::json only. Decoding does not depend on member order, so it needs no second overload. A test should dump ordered_json for a fully populated Segment and a named SessionMarker and compare the exact strings, so the member order is fixed.